When the preferences dialog is saved while the colour, text size or answering-machine type list has nothing selected, the stored item should survive. The same holds for the stored record in memory: it must not end up holding -1, or the settings on disk and in memory drift apart. Picking an item in one of these lists should still write that item. Right now the save path builds a fresh save record from the dialog values alone. Whether an empty selection actually keeps the stored item is not pinned by any test for all three lists.

Today Preferences::ToSave turns a TPreferences into a standalone TConfigSave. Each list field goes through listIndex, which probably yields -1 for "nothing selected". What happens to that -1 is left to ConfigStore::SaveConfig, and the older store test depends on it. The knowledge of which values the dialog does not own (the chat server, Show, the hosts of Serveurs) sits in the store, not in the preferences code. I want the preferences code to produce a full TConfig from the dialog values layered over the current record. The conversion then becomes ToConfig(values, current). Where listIndex gives -1, it takes the current record's DefColor, DefTaille or RepType. Preferences::Save passes store.config() as the current record. This is better than keeping a sentinel for the store to interpret, because the rule then lives with the dialog mapping. The store tests change to build a TConfig instead of a TConfigSave.

For the test I loop over the three lists with pointers to members, so one body covers DefColor, DefTaille and RepType. Each case starts from an ini with non-default values and loads it. It checks that the loaded field is not -1, then sets the field to -1 and saves. After the save, three things must hold the loaded value: the ini key, m_store.config(), and the direct result of ToConfig against the store's record. Then the case selects a different valid item, chosen per list so it differs from the stored one, and checks that it is written both to the file and to the record. SCOPED_TRACE names the failing key. Out-of-range indexes are already covered by the neighbouring test, so I leave them alone.